The comment that describes a station's claim on a dispatch it is sending sits above the wrong struct, just before the one for owed e-mails. Readers of that header get two stacked, contradictory descriptions, and the claim struct has none. The claim comment belongs with UitmeldClaim.

Right now the comment about a station's claim on a dispatch (kept until the outcome is recorded, and turned back into a pending dispatch once the lease runs out) sits directly above the comment for UitmeldMail. So UitmeldMail is preceded by two unrelated descriptions, and UitmeldClaim, a few lines further down, has none. This is probably the leftover of inserting UitmeldMail between UitmeldLink and UitmeldClaim without carrying the claim's comment along. The fix is to move those three lines so they sit directly above UitmeldClaim, leaving UitmeldMail with only its own e-mail comment.

No behaviour changes. The struct fields, their order and their defaults stay as they are. I could rewrite or merge the comments, but the wording already fits each struct, so moving the text is enough. There is nothing here for a test to pin down. Only comment lines move.